The clipboard suggestion from InformationCenter begins a file name with a date. When the program runs under an Arabic or Persian locale, that date can come out in Arabic-Indic digits or a solar calendar. File names should carry a Gregorian date written in ASCII digits whatever the user's locale. The tests should cover this for ar_EG and fa_IR.

The clipboardSuggestion test only varies the device name, "KXS-6204" or empty, and always runs under whatever default QLocale the test process has. So it never exercises a locale whose own date formatting differs. The suggestion's date part probably goes through the default locale somewhere, so under ar_EG the digits would be Arabic-Indic, and under fa_IR the calendar would likely be Persian. That is wrong for a file name. The formatting code needs a look to confirm where the date is produced, and it should be pinned to a fixed format with the C locale or Gregorian ASCII output rather than QLocale() defaults.

For the test, I'm adding a locale column. Existing rows use "C". Two new rows use ar_EG and fa_IR with a named device. Each row sets QLocale::setDefault, and a qScopeGuard restores the previous default so later tests don't inherit the locale. The expectations the test already has, such as a file-name-safe date prefix, should then hold unchanged across all rows. That pins down ASCII digits and a Gregorian year regardless of locale.